The MemoryRunningOutIsOneLine program test is skipped only under AddressSanitizer, so it still runs under ThreadSanitizer. There it cannot work, because the sanitizer's shadow memory does not fit under the address-space limit the test imposes. It should be skipped under any sanitizer that cannot run with such a limit, with an accurate skip message.

Right now the file defines VUQ_PROFILE_TESTS_ADDRESS_SANITIZER only when __has_feature(address_sanitizer) holds. MemoryRunningOutIsOneLine skips on that macro, giving the reason that AddressSanitizer ends a program whose allocation fails. The test feeds a 512 MiB message, zeros in a file with a hole, to a program whose address space is limited so the allocation fails. ThreadSanitizer has a different problem under the same limit: it cannot map its shadow memory. So under TSan the test fails instead of being skipped.

I'll widen the check to address_sanitizer or thread_sanitizer. Since the macro no longer means only ASan, I'll rename it to VUQ_PROFILE_TESTS_SANITIZER. A comment at the define will record both failure modes, and the skip message will say that a sanitizer cannot run under a limit of the address space. Other uses of the old macro name probably need a look, so the rename doesn't break anything. Non-sanitizer builds keep running the test unchanged.